The polling job needs to keep the controller's lowering status current. During a normal polling round it should read the lowering byte (parameter 8/4) and store it, so the lowering state reflects the unit. That byte is only a status value. Storing it must not change its comparison value, or the parameter would wrongly look edited and unsaved.

Explicit status queries are already covered: StatusQueriesStoreTheirByteWithoutChangingTheComparisonValue shows that such a query stores its byte and leaves value_orig alone. Nothing yet pins the same behaviour for a `Tablauf` round driven by `PollOnce` against a `Tpx710_plus`. That path talks to two parties over one link. The DSP board uses binary frames and the controller uses text frames. The test responder has to split them. Any frame without `frame::BINARY_HEADER` goes to the fake unit. Binary commands get canned payloads: command 1, 8 and 30 each get a fixed answer, and anything else echoes raw[3]. The fake unit probably also needs an answer for the controller's "ac" command 14, since the round likely sends it.

The test seeds `Put(px->lic.para, 8, 4, V({0}))` and sets the unit's status[4] to 0x08, then runs one round. It should check five things. There is exactly one command 35 request, so the byte is queried once per round and not repeated. Its payload is {108, 4}. The stored value[0] becomes 0x08, and `LoweringState(3)` reads true from it. value_orig[0] stays 0, so the comparison value is untouched.